Disabled themed icons look wrong. Today a disabled icon is only redrawn in the palette's disabled button-text colour. Any part of the picture that keeps its own colour stays at full strength, so a greyed-out button can still show a bright coloured mark. Disabled icons should be dimmed as a whole, the way the application style dims any other disabled icon, coloured parts included. They also must not share cached images with other modes that happen to use the same colour.

The engine's pixmap() picks the on or off path and takes an ink colour from IconInk(mode). For Disabled, that colour is the disabled ButtonText colour. It renders the SVG with that ink and caches the result under a key built from the path, the size and the ink's rgba. Only the ink changes between modes, so parts of the picture drawn in fixed colours look the same when disabled. Also, the mode is not part of the key. If two modes resolve to the same ink colour, they share one cached pixmap.

I could try to recolour everything in the disabled case, but that would lose the picture's meaning. Instead I'll keep the disabled ink and then pass the rendered pixmap through QApplication::style()->generatedIconPixmap(). I'll give it a QStyleOption that carries the application palette, so the icon matches how the style dims icons elsewhere. The style only exists in a widgets application, so I'll guard the step with a qobject_cast to QApplication on QCoreApplication::instance(). A QGuiApplication-only host then keeps the plain ink rendering. That needs the QApplication, QStyle and QStyleOption includes. The mode goes into the cache key so the dimmed and undimmed images stay apart. A short comment in IconInk will note that the disabled colour is dimmed again later.

A test should check two things. The disabled pixmap of a multicolour icon should differ from the Normal one in its coloured regions. Asking for Normal and then Disabled at the same size should not return the cached Normal image.